The settings checker decides whether two setting names match in its own way: it folds case with the C library's towlower, which can depend on the locale and can fold letters beyond A..Z. The launcher folds only A..Z. The checker should match names exactly as the launcher does, so that its findings describe the launcher's real behaviour.

Right now the checker keeps a private Folded that runs towlower over each character, and a SameIgnoringCase built on it. It also keeps its own Header and Entry parser for the INI layer. The text helpers already have AsciiLower, described as the folding every code page and file system agrees on, but there is no string-level helper for it. So the checker keeps its own, and the checker's version uses towlower. I want to declare AsciiFolded, which takes its string by value and lowers it in place, and SameIgnoringAsciiCase next to AsciiLower. The checker then drops its private copies and leans on IniDocument's SameName. The document reader can probably use the same helper, so there is one rule in one place.

SameIgnoringAsciiCase returns false as soon as the lengths differ, then compares character by character with AsciiLower. Anything outside A..Z must compare exactly. Tests should check three things: "Key" equals "kEY"; a pair like É and é stays unequal whatever the locale; strings of different length are never equal. I still need to look at other callers of the old helpers.